Several skin widgets each decide for themselves which mouse gestures (shift or right-click) belong to the parameter editor rather than the widget. Some copy a local helper and some repeat the check inline. The rule should live in one place so every widget agrees and stays in step if it changes.

Right now GFXMidiChannelDisplay has its own anonymous-namespace leftToEditor helper. It returns true when shift is held or the right button is down, and mouseDown, mouseDrag and mouseUp skip the juce::Slider handling in that case. GFXMultiStateButton carries an identical copy. NoteDisplay, GFXRocker and the modulation matrix row spell out the same shift-or-right-button test inline. The editor is what reacts to these gestures (the button's comment mentions reset and parameter info), so its controller should own the definition. That is why I'm putting a static isEditorGesture on ParameterController rather than a shared free helper in some utility header. I'm not adding a widget base class because the widgets derive from different JUCE types.

The behaviour has to stay exactly the same: shift or right-button means the slider or button ignores the event. NoteDisplay keeps its separate isEnabled check. A test should confirm that isEditorGesture returns true for shift-left, plain right-click and shift-right, and false for a plain left click. It should also confirm that a plain-click drag still moves the slider.